The forward editor has two gaps. When creating a website forward, the only line offering websites may have no node. The form then opens with no public address to choose, and the user can fill it all in only to fail at the end. It should refuse up front with the same "无开放线路" warning used when no line is open. Also, long line and domain names from the cloud clip a glyph at the edge of their closed boxes. They should be cut with "…", and the line's whole name should appear as a tooltip, shown as plain text even if it looks like markup.

Today `execCreate` loads prefixes and regions and warns "无开放线路" only when `m_regions` is empty. A line that is open but has no node gets through that check. Loading the regions makes the first entry current, and that loads its nodes. With no nodes, `comboBoxDomain` stays empty and the user is handed a form that cannot succeed. In `_loadRegions`, each region is added with its label cut by `RowTexts::cut`, but the item has no tooltip. Nothing tells the user the full name, and the closed box simply clips whatever does not fit.

For the missing node, I'll treat "exactly one region and an empty domain box" as equivalent to having no line. With several regions the user can still switch to one that has nodes, so the check stays narrow. There is an edge case. If the nodes could not be read at all, an error has already been shown, and a second warning would be noise. I'll track whether the nodes loaded in a new member and return false quietly in that case. The warning text is the existing one chosen by kind, so the website case still reads "当前没有线路开放网站应用，请选择其他映射类型。".

For the long names, each region item gets its label as a `Qt::ToolTipRole` tooltip. It is cut at the longer `RowTexts::TIP_CHARS` limit and passed through `plainToolTip`, so a label like "<b>线</b>…" shows literally rather than as bold markup. The first item becomes current before its tooltip exists, so after filling the box I copy the current item's tooltip onto the combo box itself. The region-change handler probably has to keep that in sync too, and I still need to check it. The elision in the closed box itself is probably a painting or style matter for these combo boxes, shared with the popup setup they already get. The domain box needs the same cut, though it gets no tooltip here.

In the test file, the "a kind no line offers opens nothing" data gains a `withoutNode` column. The new row removes node 2 instead of disabling region 2, then removes regions 1, 3 and 4 as before. The existing rows pass false and keep their current setup. The row expects the same title and website text, and that the editor never shows.

A new test puts a region whose label is "<b>线</b>" followed by 48 copies of "长". It also puts a node in that region with one domain of 60 "d"s plus ".test". It opens the editor for a native forward on the local device. It then asserts four things: that `execCreate` returns false; that both closed boxes draw their text cut with an ellipsis, using a helper from the support code; that the region box's tooltip, reduced to its shown text, equals the full label; and that the editor did show. The label is short enough that the tip should not be cut, which the comparison relies on. The support header providing `shownText` and `drawsCutWithEllipsis` has to be included.

One more adjustment: the case that types "8x" into `editClientPort` should type "8". Probably the client port field now only accepts digits, or the stray character interferes with what that test checks. I'll confirm which before relying on it. Other tests that show tooltips from the cloud, such as the ACL and device tables, likely want the same plain-text check on their elided cells.